In batch processing, a user can pick the run's own work file "temp" as the input file. The run empties that file before it reads it, so the input is lost and the run reads nothing. Choosing it should be refused with a clear message so the user picks another file, and the existing "temp" contents should stay intact.

Today the header already declares isWorkFileTarget for save targets: "temp", "temp2" and "temp.txt" in the work folder are refused, and workFileTargetMessage tells the user to pick another name. Nothing guards the input side. A chosen input that is the same file as workFilePath(workFolder) gets emptied by the run before it is read. For input I only need to match "temp", since that is the file the run empties. The other work files are not emptied at that point, so I declare a separate isRunWorkFile rather than reuse the broader isWorkFileTarget. It compares with sameFile, so a path such as work + "/./temp" still matches.

I also declare workFileInputMessage, an Exclamation box worded like the save message. The batch open flow probably needs to call both before the run starts, and that caller still needs a look. A test should pin several things: choosing work/./temp gives exactly one box with that text and icon, the bytes already in temp are unchanged, and the batch button (cmdIkkatsu) is enabled again afterwards.